The misspelling generator does not handle internationalised domains well. A name such as "bücher.de" is held in its ASCII form ("xn--bcher-kva.de"). So the typos it makes, dropped letters and neighbouring keys, land in the "xn--" encoding and come out as garbage nobody would type. The wanted variants are the mistakes a user would make on the real letters, handed on in the ASCII form the rest of the program keeps names in.

Right now makemisspellings lower-cases the name and splits off the TLD suffix. It then walks each character of the label. For each one it emits a variant with that character swapped for each of its KeyboardNeighbourTable neighbours, and one with the character dropped. For an ACE label, that means it is mangling "xn--bcher-kva" character by character, and most of the results probably are not even valid punycode. I'll decode the label with unicodeName and compare it with the original to see whether the name is internationalised. If it is, I generate the variants on the Unicode letters and pass each through asciiName before it reaches the sink. Plain ASCII names keep the current path and emit variants unchanged. The loop bound has to become the decoded label's length, not labelLength. A small lambda keeps the two sink paths in one place.

The TLD part (dotTld) stays in whatever form it arrived. asciiName should leave an already-ACE TLD alone, but that is worth checking. Letters with no neighbour row, like "ü" if the table has none, are skipped, which is fine. The drop case is skipped for them too. A test should feed "xn--bcher-kva.de" and expect ASCII forms of "bcher.de", "bücer.de" and similar. It should also confirm that ASCII-only names produce exactly what they do today.